A failed settings write is reported once, so repeated failures don't flood the user. But once the file becomes writable again and a write succeeds, a later failure should be reported as new. It must not stay silent, or the user loses changes unaware.

The store reports a write failure only once. It then keeps retrying the failed writes, and they succeed once the file is writable. The flag that suppresses repeat reports is probably set on the first failure and never cleared. So after a recovery, the next failure is silent. That is wrong: a success means the earlier trouble is over, and a fresh failure is news the user needs to hear. I want the flag reset on any successful write or flush, rather than throttling reports by time or count. This keeps "one report per outage" exact.

The existing test already takes the file from failing to writable, then checks that flush and a write succeed. I extend it. I make the file owner-read-only again with std::filesystem::permissions, and write ScanTime " 150". That write must fail, and the capture must then hold exactly 2 reports: the first outage's and this new one. An exact count also catches a change that reports on every failed write.